When a signed release statement is accepted at start-up, the self-update still unpacks whatever updater package the download manager fetched. It should only replace the program with a package the publisher's statement vouches for. Any other package should be discarded and the user told why.

Today `replaceSelf` in the download manager builds `ReplaceServices` and calls `ReplaceSelf(state.runDir, n, exeName, replace)` unconditionally. Start-up now fetches and verifies the publisher's statement into `state.release`, and the file lists are matched against it. The updater package takes a different path, though, and nothing compares it with the statement before the program folder is rewritten. I put the check in `replaceSelf` itself because that is the last moment before the folder is touched, so it covers any package however it arrived.

When `state.release` is set, I ask `isPublishedUpdater` with the statement, `state.serverRoot`, `selfUpdateArgs[1]`, the version and `packagePath(state.runDir, n)`. The version needs a new `state.selfUpdateVersion`, which start-up fills from `check.version`. If `selfUpdateArgs` has fewer than two entries, I refuse outright rather than index past the end. On refusal I delete the package so it is not picked up later, show an error, and return. With no release (no key built in), behaviour stays as before. Tests should pin down three things. A matching package is replaced. A mismatched package, or one with short args, is deleted without replacing. No statement means it is replaced unchanged.